In the image browser, one notch of the mouse wheel scrolls the tiles by the desktop's usual three steps, so rows of thumbnails go past unseen between notches. One notch should move exactly one row of tiles, whether the pointer is over the tiles or over the scroll bar.

Right now the browser's eventFilter handles resize events on the viewport and the panel but leaves wheel events to the QScrollArea. The scroll area moves the vertical bar by the desktop's wheel setting, which is three single steps per notch. A single step of the bar is already one row of tiles, so a notch skips rows. Changing singleStep would break arrow-key and bar-button scrolling. Instead I take the wheel event myself, on the viewport and also on the vertical scroll bar, so I have to install the filter on the bar as well. I then move the bar by notches times singleStep.

High-resolution wheels and touchpads send angleDelta values below 120. I keep the leftover in a member, FWheelRest, so small deltas add up to a full notch rather than being dropped or rounded to a full row each time. Integer division truncates toward zero, so the sign works for both directions. A test should check that one 120 delta moves one singleStep, that two 60 deltas together move one row, and that the same holds over the bar.